Reading a file in this code is unbounded and not uniform. The whole-file read takes a file however large it is, and the entry-sequence loader carries its own open, check and read loop. I want reads that accept only regular files and never mistake a read error for a shorter file. I also want a way to read just the start of a file, so a huge file is never pulled in whole.

The header now offers readWholeFile, which returns the file at its full length, and readFileInto, which fails rather than overrun its buffer. loadEntrySequence avoids both. It opens the file itself, uses fstat to reject anything that is not a regular file, retries reads on EINTR, and stops at LONGEST_VALID_FILE + 1 bytes. I am dropping readWholeFile because its size has no bound. I am adding a read that fills the buffer from the start of the file and leaves the rest unread. Both reads will rest on RegularFile, which reports a FileProblem, so the loader keeps its three messages through describe.

Any remaining callers of readWholeFile still need a look. Tests should check these cases: a directory or FIFO gives nothing, an empty file gives zero, and a file larger than the buffer yields exactly the buffer's length with readFileStart but nothing with readFileInto.